The description language that tests use to build fake simulator installs cannot write a plain text file, such as a scenery.cfg. Scenery Library tests need one with exact content: verbatim lines, including `#` and backslashes, empty lines, and CR LF line endings like the simulator's own files.

Today a description can create folders, files of a given size, and facility files with airports, with `truncate` after them. It has no way to put chosen text into a file. The library fixtures now write scenery.cfg separately. I want the description itself to hold the file. Each content line starts with `|` and is taken exactly as written after that marker, so a `#` inside it is kept rather than read as a comment. A bare `|` gives an empty line. Ordinary comment lines between content lines are skipped without ending the file. The first line that is neither content nor comment, such as `dir after`, ends the block and is parsed as usual. Each line is written with CR LF, because that is how the simulator writes scenery.cfg.

The test should pin down the exact bytes. That means the kept `# not a comment`, the empty line, the backslash in `Local=Addon Scenery\Pack`, a CR LF after every line including the last, and no trace of the comment between lines. It should also check that the directive after the block still runs, by making sure `after` exists as a directory.